The program depends on Qt's print support at all times, even though only grown-ups printing pictures needs it. Printing should load only on demand, so the program still starts and works without it. If it is missing, printing should report plainly that it is not available.

Today the menu builds a QPrinter and a QPrintPreviewDialog itself and calls PrintPictures directly, so the main program needs Qt PrintSupport. I am moving printing into a module that the menu loads when first needed, and PicturePrinter's code has to be able to live there alone. Right now it includes foundation/KelException and shell/PictureImage. PictureImage pulls in world and palette code only for ScaledCrisp, and KelException is only used for the error when painter.begin fails. So I give ScaledCrisp a small header of its own and change that error to std::runtime_error. The message text stays as it is. The picture-files code that also scales pictures now includes the new header.

Across the module boundary, the menu passes the document name, the pages and an error callback, not a QPrinter. The module probably catches the runtime_error and reports it through that callback, which still needs checking. Tests should check that PictureFitRect and ScaledCrisp behave as before, including a scale below 1 counting as 1. They should also check that a failed begin() raises an error naming the printer or output file.